With the foreground cue on, the robust tracker compares and learns the background over the whole frame on every frame. That is costly on large frames. Comparing only the part of the frame the targets can reach would save much of that cost. The existing end-to-end test, in which a target leaves, is lost and is found again, should hold with either way of comparing the background. A lost target's search reaches far, so the area compared must grow with it.

The session test for a figure that walks out at the right edge, stays away, and returns currently runs once with robustSettings(). The background-model work now lets colour.background.nearTargets limit the comparison to an area near the targets. The session supplies that area through nearArea when the setting is on and the whole frame otherwise. The risk is in the lost-and-found path: if the near area stayed tied to where the object was lost, the returning figure would never show as foreground and would not be reacquired. This test catches that, so I want it to cover both modes rather than only the default.

Copying the test would duplicate the frame loop. Instead I make it a value-parameterised suite over a bool. A small settings() helper copies robustSettings() and sets nearTargets from GetParam(). Readable names, WholeFrame and NearTargets, tell failures apart. Starting the session with settings() instead of robustSettings() is the only change to the body. The expectations stay the same: the target is lost while away and found again. The fixture comment records why this case matters for the near mode, namely that the area compared grows with the search. The still-object test stays as it is.